The band plan tests build their own database from a hand-written SQL seed file instead of the schema the application actually creates. That file can drift from the real migrations, so the tests may pass against tables that production never has. They also open connections by hand rather than the way the application does. I want the tests to run against a properly migrated log database with its seeded band and mode rows, and to reconnect the way the application reconnects. Every existing scenario should still be covered, including the one where the band table is missing.

Today each test in TestBandPlan gets an unmigrated TestDatabase in init(). It then reads bands-modes.sql from the test data directory and runs it line by line inside a transaction, and drops the database in cleanup(). The lookups in BandPlan are therefore tested against tables defined by that seed file, not by the migrations. freq2BandOnNewConnection goes further: it reconnects with a bare QSqlDatabase::addDatabase on the saved path, which skips whatever setup LogDatabase does when it opens a connection. Neither matches how the program really reaches the band table.

I'll switch to a migrated TestDatabase. Migrating for every test is probably wasteful, so I create it once in initTestCase and release it in cleanupTestCase. With one shared database, the tests that edit rows or close the connection can leak state into the next test. My answer is to copy the freshly migrated bands rows into a side table once, at the start. Then cleanup() reopens the default connection through LogDatabase::instance()->openDatabase() if it is closed, empties bands, and refills it from that copy. Keeping the seed file as a second source of truth would defeat the point. Once nothing else reads it, it can probably go, though that still needs a look. The QFile include is no longer needed.

Sharing the database breaks the assumption behind freq2BandFirstUsedInsideRolledBackTransaction. Earlier tests have already run a lookup on the connection, so whatever the lookup sets up already exists. A rollback could then never remove it, and the test would pass for the wrong reason. So that test closes the connection and opens a new one through LogDatabase before its BEGIN, which gives it a connection with nothing set up yet. freq2BandOnNewConnection likewise reconnects through openDatabase instead of its own addDatabase call. It now reads m_db->dbPath() after close(), so TestDatabase has to keep reporting the path once closed. I should confirm that, and confirm that openDatabase opens the same file the TestDatabase set up.

freq2BandWithoutTable can no longer drop bands, because later tests rely on the shared table. Instead it first does a lookup on the migrated connection, so state is already set up and cached. Then it closes that connection and, inside a scope, opens an unmigrated TestDatabase(false) where no band table exists. The same warnings about not being able to watch the band table and not being able to prepare the select must appear, and freq2Band, bandsList and bandName2Band must return empty results. This also checks that nothing from the previous connection makes the lookup wrongly succeed. When the scope ends, the default connection is probably closed, and the check in cleanup() brings the migrated database back.

Some edge cases matter. The snapshot is taken with SELECT *, so restoring with INSERT ... SELECT * keeps the column order as long as the schema does not change within the run. The DELETE and INSERT in cleanup() run on a live connection, so any watch on the band table will see the change. That is harmless, since the next test expects seeded values anyway. cleanup() must reopen before it deletes, or it would fail after the tests that leave the connection closed.

What the tests pin down stays the same: frequency lookups, behaviour inside transactions, and that a change made by another program while the connection was closed shows up after reconnecting. Only the data now comes from the real migrated schema. The class comment should say the database is migrated and seeded once, and cleanup() gets a note that each test starts again from the seeded rows.